Several test files each carry their own copy of a helper that reports a file's permission bits. The copies have drifted: some use stat and some lstat. The tests should share one definition so that every permission check behaves the same way.

In the settings test, ModeOf is a file-local function. It calls stat on the path and returns the low 0777 permission bits, or -1 when the call fails. Near-identical copies sit in the work-directory test and the database test. The single-instance test has one too, but it uses lstat and so reports a symbolic link's own mode rather than its target's. Every copy only exists to check that a file ended up owner-private, so keeping several slightly different versions invites mistakes.

I'll declare one ModeOf in the shared test support namespace, next to WriteIniFile, and define it with lstat. That keeps the single-instance behaviour. For the regular files the other tests examine, lstat and stat should report the same mode, though that is worth confirming. Each test then pulls it in with a using declaration, and the database test needs the support header included. Tests that load a settings file written by WriteIniFile may now see it as owner-only. The "made private when loaded" test probably sets wider permissions itself, but it needs a look.